Function and method names in the project follow two styles. Channel operations, codec helpers and the shared test utilities are written in PascalCase, for example OpenChannel, SendFrame, ReadReply, ShortFrame, test::Hex and test::SpinUntil. The Qt API these sit beside uses lowerCamelCase. Code that mixes calls such as meter.bytesAvailable() with channel.ReadReply() is harder to read and review. All functions and methods should use lowerCamelCase, and the serial channel tests should call them that way. Data members and test case names keep their current names, and behaviour must not change.

The serial channel test drives a real pty pair created by socat. It opens the channel, sends a REQ_UD2 short frame, feeds back a reply in two writes, and checks the status, log and caption signals. Every call it makes into our own code uses PascalCase: OpenChannel, CloseChannel, SendFrame, ReadReply, SendGatewayLine and ToggleSerialPort on the channel, ShortFrame and OperationWords::Read from the codec, and Has and HasPrefix on the log double. The test helpers test::Hex and test::SpinUntil are PascalCase too, and so is the fixture's own MeterReceives. Calls to QSerialPort and QSignalSpy next to them are lowerCamelCase.

Nothing is broken at run time. The problem is that there is no single naming convention. The rename of functions to lowerCamelCase is happening across the codec, links, simulator and test support code together. The channel, socket and simulator tests move to openChannel, readReply, shortFrame, checkLongFrame, test::hex, SimInstallation::fromJson, LanEndpoint::listen and port. Once the declarations change, this file stops compiling until its call sites follow. So it is a mechanical update that has to land in the same step as the declarations.

I am deliberately keeping the scope to functions and methods. Public data fields such as settings.PortName, settings.UseFerrinServ, settings.Speed, settings.Parity and state.PortOpen keep their PascalCase names. Renaming those would be a separate, much wider change touching every settings consumer. Constants like control::kReqUd2 already follow the k-prefix style and stay as they are. The TEST_F names, such as ReadRequestAndReplyOverThePort, also stay: PascalCase test names are the gtest convention and are not functions we call. The fixture helper MeterReceives is a method, so it becomes meterReceives, and its two call sites follow. The using-declaration at the top becomes using test::spinUntil so the unqualified calls still resolve.

There are a few places to be careful. The SendGatewayLine call wraps onto a second line that is aligned under its first argument. The new name has the same length, so the alignment still holds. The spinUntil lambda inside the reply-gathering loop accumulates readReply(ReplyTimer::Set).bytes, and only the callee name changes there. All expected strings stay byte-for-byte identical, because the assertions compare against log and status text produced by the channel. Those include the "is in use by another program!" message, " - 2400,8,Even", " is closed", "Disconnect" and "Connect to port". The hex literals passed to test::hex are also unchanged.

Beyond this file, every other caller of the renamed functions needs the same treatment. That includes the other channel tests and probably application code, such as UI slots wired to toggleSerialPort or sendGatewayLine, which still need a look. Any Qt string-based connections or QMetaObject::invokeMethod calls that name these methods would compile cleanly but fail at run time. I should search for quoted method names as well as ordinary calls.

No new test is needed, since the intent is identical behaviour. The existing suite is the check. This file should compile against the renamed API and its four cases should behave as before: the read round trip, the port held by another program, the gateway line written without a terminator, and toggle open/close. Together with the socket and simulator tests, that shows the renamed channel and codec functions kept their semantics.